The command line gives two poor choices for a proxy that needs a login. The user name and password must sit inside the proxy address, where anyone listing processes can read them. An account password given with --password stays readable there too, for as long as the program runs. I want a --proxy-user option whose password comes from CLIPHARBOR_PROXY_PASSWORD or is asked for on the terminal, the same way the account password already works. I also want a password typed on the command line cleared from the process list as soon as it has been read.

Today main parses the arguments straight from argv and leaves argv alone. Anything passed with --password therefore stays in the process's visible command line until the process exits. For the proxy, the only way to log in is the user:password part of the address, and that lives in the same place. The proxy address is checked by ParseProxyUrl, but the result is thrown away; main keeps only the fact that the address parsed. The account password goes through an inline chain: --password, then CLIPHARBOR_PASSWORD, then a refusal if stdin is not a terminal, then desktop.AskPassword. A refusal exits with kExitUsage, and a declined question exits with kExitDownloadFailed.

First I copy argv into a vector, and only then clear the secret values in argv with a new BlankSecretArguments. Parsing reads the copy, so the order matters: the copy has to be taken before the blanking. The help text for --password should say plainly that the value is blanked once read but can be seen until then, and that the variable or the question is the better route. That text lives in the options file, along with the parsing of --proxy-user. There an empty name is rejected.

The proxy password needs the same fallbacks as the account password, only without a command-line source. Rather than copy the chain, I lift it into a PasswordFor helper. It takes the optional given value, the environment variable's name, the text naming the ways to supply it, what the question names, and an out-parameter for the exit status. That keeps the two existing exit codes exactly where they were. The --user path becomes a call with options.Password and "--password or CLIPHARBOR_PASSWORD". The proxy path passes nothing as given, with CLIPHARBOR_PROXY_PASSWORD, and asks for "proxy user NAME" so the question says which password it wants.

To know whether a password is wanted at all, I have to keep the parsed TProxy instead of discarding it. --proxy-user without any proxy, whether from --proxy or from http_proxy or all_proxy, is a usage error, raised before QCoreApplication starts. A SOCKS 4 or 4A proxy takes a user code with no password, so for those kinds I skip the question entirely. The dereference of proxy there is sound only because the no-proxy case has already returned. The question must come after TStopSignals is installed, so that Ctrl-C at the prompt restores the terminal's echo. It must also come before TCliJobs is built from options, so that options.Proxy.Password is in place when the jobs read it; whether TCliJobs copies or references options still needs a look. Probably the code that applies the proxy needs to learn to prefer Proxy.User and Password over the address's own; that lives elsewhere.

While touching the desktop construction, I also pass options.Quiet to TCliDesktop. Under --quiet, a question already settled by --yes or --no then prints nothing.

Tests should pin down several things. BlankSecretArguments clears the --password value in argv while parsing still sees it, and it should handle both the separate-argument and the joined form if the parser accepts both. --proxy-user with an empty name, or with no proxy, gives a usage error. A SOCKS 4 proxy never prompts. CLIPHARBOR_PROXY_PASSWORD is taken when set. A non-terminal stdin with no variable exits with kExitUsage and a message that names CLIPHARBOR_PROXY_PASSWORD. The --user messages and exit codes stay as before.